The nanoseconds-per-second figure is written out separately in several places. The rate limiter keeps its own local constant, a probe file has its own, and the socket and clock code repeat the literal. Timespec conversions are also done by hand. There should be one shared definition, so the copies cannot drift apart and the timing code reads the same everywhere.

Right now source_rate_limiter gets interval_ns_ from a file-local kSecondNs in an anonymous namespace. It rounds one second up by per_second, so a source never gets more than per_second a second. burst_ns_ is then derived from interval_ns_. Other files repeat the same billion as a literal, and stop_signals does its own carry and borrow on timespec fields. Once the clock header owns an inline constexpr kNanosPerSecond in namespace plat, I can drop the local namespace here. I include platform/clock.h and pull the name in with a using-declaration. That keeps the initializer readable without spelling out plat:: each time.

The value is unchanged and so is the type, int64_t. The ceiling division and the zero-rate guard keep working exactly as before. A test should pin that behaviour: per_second of 0 gives zero interval and burst. A per_second that does not divide a second evenly rounds up, and burst equals (per_second − 1) × interval.